On a report page, a long template name, a long field value, or a long note runs past the right edge of the sheet. So do a table cell text that overhangs the sheet and the names and values quoted in notes. A damaged file can make this worse, putting a name or value of many hundreds of bytes on one row. Everything the viewer draws should stay inside the sheet's width. Text that is cut should end on a character boundary, and the page should say what was cut and at which line, so nothing is silently lost. A long note should go on in the rows below rather than off the page.

Today `note` places each note as a single `PageItem` of height `kNoteRow`, however long its text is. `shown_name` wraps the whole `display_text` of a name in 「」. The note about values with no place quotes each unplaced value in full. `fields` copies the template name and every value into the grid untouched. The `table` method already cuts a table wider than the sheet with `cut_table` and notes it. It never checks a single cell, though, and a right- or centre-aligned text longer than its column can still start left of `kLeft` or end past `kRight`. Nothing measures any of these texts against `kWidth`.

The fix has two halves. Notes should wrap, and everything else should be cut with a note saying so. I can't cut a note, because the note is the page's account of what went wrong. So I split it into rows with a new `note_rows`, measuring each growing row with `own_text_runs` as it will actually be drawn, instead of counting bytes. The input is UTF-8, so I step by the length the lead byte gives and never split a character. The row width, `note_row_cells`, is the sheet's width in small half cells less the width of the "※ " mark. Continuation rows get a `continued` flag, so the drawing code can indent them under the text rather than under the mark. A note that is empty still yields one row. An empty row takes its next character even when that character is wider than the row, so the loop always moves on.

Template names go through `fitted_text`, which cuts on a CP932 boundary and adds "…". The room is the heading width at `kHeadingTextHeight` less the cells of whatever is said beside the name, "（続き）" always included. That keeps the cut name the same on the first sheet and on its repeated headers. Values are cut to `kFieldValueCells`, the width after the "NN  " field number. Each cut becomes a line-numbered note, passed to `problems_of` only when the header is not repeated, so a name split over sheets is not noted twice. Quoted names and values in notes go through `shown_start`, which clips to 40 bytes and marks the cut. That keeps one damaged value from turning a note into dozens of rows.

For tables, I could cut every cell to its own width. But overhanging text that stays on the sheet is legible and often intended. So `texts_kept_inside` works out where each cell's text will actually land for its alignment and cuts only texts that leave the sheet. The cut goes to the cell's room less one, for the half-cell inset at each side. The form is copied only when some cell needs cutting. These notes follow the width note, if there is one.

The heading string constants have to move out of the drawing header into the layout header, so layout can measure them. `kHeadingTextHeight` becomes shared, and `draw_template` should use it. `PageItem` needs `continued`. `draw_note` has to honour `continued`, and the band's title, stamp and footer file name should use the same `fitted_text`.

Tests should pin down several things:
- A long note splits into rows, none wider than `note_row_cells`, with no UTF-8 character split across rows.
- Only the rows after the first are marked as continued.
- A long template name is cut with "…" and noted once, even across sheets.
- An over-long value is cut to `kFieldValueCells` and noted with its line number.
- A right-aligned overlong table cell is cut and noted, while an overhanging cell that stays on the sheet is left as written.